The volume list shows each mounted volume by mount point, device and file system, but never by the name the user gave the medium. A USB stick formatted as "STICK", or a disk labelled "Daten Archiv", cannot be recognised by that name. Each volume should carry its file system label, taken from what the system already publishes under /dev/disk/by-label. Escaped characters such as "\x20" should come out as the real characters. Nothing should need to open or read a device to get the label. A volume without a label keeps an empty one.

Today VolumesFromMountTable builds its VolumeInfo list from parsed mountinfo entries. It classifies each entry, drops pseudo file systems, keeps the last mount for each mount point, and sorts by mount point. Each VolumeInfo holds the mount point, source, file system, kind and an identity string made from the mount id, the device number and the source. Nothing in it holds a label, so the UI has nothing friendlier than a path or a device node to show.

The system keeps labels as symlinks in /dev/disk/by-label, named by label and pointing at device nodes. Mount entries already carry the device as "major:minor", and the isRemovable callback uses that same key. So I will key labels by device number too. ReadDeviceLabels walks a folder, stats each entry (stat follows the link), keeps only block or character devices, and maps "major:minor" to the decoded file name. I prefer this to matching by /dev path. A mount source may be a mapper name or some other alias, while the device number is exact and needs no resolving of paths. The folder is a parameter with a default, so a test can point it at a temporary directory. A link that points nowhere fails stat and is skipped. Names are written with hex escapes, so decodeHexEscapes turns "\xNN" into the byte and reads the result as UTF-8. That is separate from the existing decodeField, which handles mountinfo's own escapes. A backslash not followed by "x" and two hex digits stays as written.

VolumesFromMountTable gets a labels hash that defaults to empty, so existing callers and tests keep working, and each volume takes labels.value(entry.device). VolumeInfo gets a label field that defaults to empty, so code that builds a VolumeInfo with brace initialisation without naming the label still compiles. Its defaulted operator== now also compares labels, which affects anything that compares volumes to notice a change. Whoever reads the system table still needs to pass ReadDeviceLabels() in, and the UI would then display the label. Those call sites need a look.

The test should link a name containing "\x20" to /dev/null (character device 1:3) and add a dangling link. It should then check that exactly {"1:3": "Daten Archiv"} comes back. A second part should feed a two-entry table with a label for only one device, and check that one volume gets the label and the other stays empty.